The test helpers for the popup filter model build their fixtures through step-by-step mutation. They create an object and then assign its fields one at a time. The include-all test also spells out the same menu content twice, once per include-all setting. This makes the fixtures harder to read, and the two copies can quietly drift apart. The fixture construction should be brought to one declarative style, and each fixture's content should be written in one place. Test behaviour and assertions must stay exactly as they are.

Today `deactivated` builds a row through `row(title, keys)` and then sets `isDisabled` on it afterwards. `application` default-constructs an `AppShortcuts` and assigns `appName`, `bundleIdentifier`, `sections` and `includesItemsWithoutShortcuts` one by one. I want both to be single designated-initializer expressions. That puts each fixture's whole shape in one place, and fields it leaves out get their defaults. Designated initializers must follow declaration order, so I have to check that the order I write matches the struct declarations of `Shortcut` and `AppShortcuts`. Otherwise it won't compile. For `deactivated`, naming `title`, `keys` and `isDisabled` directly avoids the `row` helper. I should still confirm that `row` sets no other field that a disabled shortcut would need.

In `ItemsWithoutShortcutFollowIncludeAllAndTheRequiredQuery`, the `content` lambda hard-codes `true`. Later the test rebuilds the identical View section inline just to pass `false`. I'll give the lambda a `bool includesAll` parameter defaulting to `true`, so the existing `content()` calls keep their meaning, and call `content(false)` for the `noIncludeAll` model. The alternative is a second lambda, which would duplicate the content again. The parameter keeps one source of truth.

A matching `appWith` helper elsewhere uses the same mutate-then-return pattern. It can take the same aggregate form with only `appName` and `sections`. No assertions change. The existing expectations, including the "1 of 2" header, `showsAllItems`, and the empty result for "show" without include-all, are what pin down that the refactor changed nothing.